An entity whose parent link points at an entity that does not list it among its children is reported as having no drawing parent, even when another entity does list and draw it. The physics code goes by the link instead, so a body starts under the wrong parent, and an entity's own matrix trails its body until the next draw. Code that reads that matrix straight after a step, warp or Update sees a stale place. I want the drawing parent to be whichever entity actually lists it, and the own matrix to match the body at once, without making every plain entity noticeably bigger.

Today getDrawingParent returns parentEntity when listedByParent is set and null otherwise. The other case is not rare: removeChild and setParentEntity can each leave the link pointing at one entity while a different one still has it in its child list. In that state the entity is drawn under the lister, yet anything that asks for the drawing parent gets nothing. The body tests show the effect. A box linked to a group at x -2 that no longer lists it, or never did, starts at the group's place, because the physics side takes the linked parent rather than the one that draws it.

My fix for getDrawingParent is to keep the fast path when the linked parent lists the entity. Otherwise, if any entity lists it, which a listing count shows, I search for that entity; if none does, I return null. I considered making removeChild and setParentEntity keep the link and the lists in step. That would change what setParentEntity means, and its documentation says it touches no child list. A fallback lookup leaves both calls as they are and only changes what the query reports.

The second problem is timing. placeInWorld on a locked entity saves the world place and converts it into the parent's space only at refresh, so getTransformMatrix is stale between the step and the draw. I want placeInWorld to take the place into the drawing parent's space right away, and to do the same for the held entities below it. That matters when a body sits under another body: the parent's new place has to be settled before the child's matrix is worked out from it. For an entity moved by physics, getWorldMatrix should go through the parent that draws it and not the link alone. Physics characters also need to count as holding the entity, so that entity is reckoned the same way.

That means more per-entity state: lock counts, character counts, and probably the saved place. The size test records that an entity took 520 bytes before bodies held their places, and I want a plain entity to stay within 16 bytes of that. So I move matrixLocks and the character count into a separately allocated hold that exists only while something holds the entity. That is why the header needs memory. isMatrixLocked then reads the count through the hold, and isMovedByPhysics just checks that the hold exists. The edge case is releasing it: the hold must stay while either a lock or a character move is still counted, and go away only when both are zero. The test covers this directly: lock, begin a character move, unlock (still moved), end (not moved).

For getDrawingParent I want a table of cases on fresh entities p, q and e: new; added to p; added then removed; only linked to p; listed by p then unlinked; listed by q and linked to p; listed by q and p then removed from p; and listed by both, unlinked, then linked to p again. The answers are none, p, none, none, p, q, q and p.

On the body side, the existing comments and the expected start x change: the box starts at -2 only when it was taken out as a body while the group drew it, and at 0 otherwise. The body-under-body test gains a check of the child's own matrix before the draw, and a new test reads the own matrix after rest, warps and Update rows. Those tests want matricesNear, so I move it, with a describe for matrices, out of this file and into the shared test helpers, in place of the FakeRenderer text.